The page's "answer" message is accepted but does nothing: the entry for it in the act table has no handler. An answer a user writes to a question from the questions file is dropped without any sign. The answer should be saved to the questions file. If saving fails, the user should see an alert saying why, in English or Hebrew. The page should then repaint.

Today the "answer" entry in kActs takes an id and the usual text argument, but its handler is nullptr, so the act does nothing. Nearby acts such as stash already do their work through lanes.then, with a background step and a follow-up that returns a Follow. I'll do the same here: call the writer for the questions file, Asks::answer, off the main thread, and have it return an error string. The follow-up raises reports.alert with a bilingual title, using Lang::pick, whenever that string is non-empty, and it returns Follow::repaint. The handler itself returns Follow::nothing right away. The lambda captures reports by reference, which probably holds because Desk outlives the lanes. That still deserves a look.

Edge cases: an empty id, or text that is blank after Text::trim, should return Follow::nothing without queuing any work. That way no blank answer gets written. The malformed-messages test used to send a complete answer message as if it were junk. Now that the act does real work, that probe should become a message with an id but no text, which must still be ignored. A further test should pin down that a valid answer reaches the file. It should also check that a failed write raises the alert.